When the full-text index lives in an embedded database file, indexing slows badly as the index grows. Each pending word-count list writes its rows as soon as it fills. Every write then touches word-index pages scattered far beyond the page cache, so each written page carries few rows. I want the embedded index to gather much larger batches of rows before it writes them, and to write them between files. Server databases and in-memory databases should keep working as they do now. After a crash, the files whose rows were still waiting must be read again on the next reindex.

Today the set's `Init` only stores the database and log and passes them to the lists. Each list writes itself through `Apply` as soon as it reaches its row limit. `GetPendingRows` sums each list's count into an `int`. There is no idea of a larger batch, so the set cannot tell the indexer "apply me now". The lists decide on their own, and they decide early. On a large embedded index, applying early means each index page is read and written for only a handful of rows.

The natural fix is to let a full list sort its memory and spill it as a run into scratch files beside the index. The run is merged back at apply time. That is cheaper than simply raising the in-memory limit, because the batch I want is about 16 million rows (around 190 MB). The set learns where to spill through a run folder. `Init` works out that folder from the embedded file's data source: everything up to the last slash. It yields "" for a server, for ":memory:", for "file:" URIs, and for a path with no slash. In those cases the lists keep writing at once. `SetRunFolder` passes the folder to the lists if they are allocated. `SetAlloc` also hands it over afterwards, because `Init` may run before allocation.

The pending count now includes rows set aside, and it can pass `int` range, so `GetPendingRows` becomes `int64_t`. `IsFull` compares that count against `kApplyRows`, and the indexer is to call `SetApply` between files when it is true. Edge cases remain. If the folder cannot take a scratch file, the list must log that and write itself as before. The files of rows set aside must still count as held, so they stay marked incomplete. Tests should pin these down: the run folder equals the index file's folder on SQLite and is "" on a server; rows stay pending across a full list with nothing written; `IsFull` stays false below the threshold; and one apply writes everything.